Opening a database for reading or for a write session is done differently in different parts of the library, and the ways fail differently. A read-only input in a folder the run does not write can get a WAL or shared-memory file created beside it. A stale hot journal there gives no clear answer. A write open that SQLite quietly downgraded to read-only fails only later. I want one way to open a snapshot and one way to begin a write. Each should fail with a stated reason: "missing", "locked", "hot journal" or "not a record database", plus "read-only" for writes.

Today this file only opens a connection by path with some flags, sets the busy timeout in configureConnection, and in configureWriter sets the page size and the cache size under long comments of measurements. Every caller has to build its own read or write session on top of that. So each one decides for itself how to avoid touching files beside an input, how to take a snapshot, and how to word a failure. I want both of these to live here, next to the connection helpers: openSnapshot(path, writable, failure) and beginWrite(path, failure).

For a read of a file in the folder the run writes, the plain behaviour is right. Open it read-write so a hot journal from a killed writer is rolled back, and set query_only so nothing else is written. For any other file, a normal read-only open is not enough. If the header says WAL mode and there is no -wal file, SQLite creates one, and a shared-memory file too. So I first open through a URI with immutable=1, which takes no lock. I get the main file through SQLITE_FCNTL_FILE_POINTER and read the first kHeaderBytes with xRead. If the header is a WAL header and no -wal exists, that immutable connection is the snapshot, and the file is read as it stands. Otherwise I reopen with mode=ro and readonly_shm=1, so the usual locks apply but nothing beside the file is written. I don't use immutable for every file, because then a file another process is writing would be read without regard to its locks. A file shorter than the header fails xRead, and it simply takes the locked path.

Because these opens go through URIs, the path must be escaped. I write '%', '?' and '#' as percent escapes and turn backslashes into '/'. Otherwise a file name containing one of those characters would be cut short or misread.

Taking the snapshot means running "BEGIN; SELECT count(*) FROM sqlite_master". That holds a read transaction for the life of the connection, and it fails for a file that is not SQLite. The reason comes from the connection's error codes. SQLITE_BUSY means "locked". An extended SQLITE_READONLY_ROLLBACK means "hot journal", which is the case where a read-only connection finds a journal it may not roll back. Anything else means "not a record database". A missing or non-regular file is reported as "missing" before any open.

For writes, there is a catch: sqlite3_open_v2 falls back to read-only when the file can't be opened for writing, and says so only at the first write. On Windows this also happens for a moment after another run renames its copy into place. So beginWrite checks sqlite3_db_readonly and, while it reports 1, closes the connection and tries again after 50 ms. It gives up with "read-only" at attempt 40. After that it applies configureWriter and runs BEGIN IMMEDIATE, so the write lock is waited for up front and failures map through the same reasons. While I'm here I'll shorten the configureWriter comments to point at the README's speed section. I'll also add isWalHeader and markRollbackMode, so that code making copies or pack entries tests and resets the version bytes in one place, plus readsThroughWal and mainFile.

The callers that used to do this themselves probably drop their own helpers and move to these two functions; that still needs checking file by file. The tests should pin down each failure string, using a short lock wait so "locked" comes quickly. They should also cover a WAL-mode input without a -wal file, checking that it opens and leaves no -wal or -shm behind, and a hot journal beside a read-only input, which should give "hot journal". A path containing '#' or '%' should also open correctly.